The parameterised tone tests stall or fail on a sink that takes everything at once. Each step moves the drive's clock by only 4 CD frames and then waits for the drive to write more. On such a sink the drive apparently moves forward in larger steps of its own, so a 4-frame advance can leave nothing written and the wait gives out. Each clock step in these tests should be large enough that the drive always has something to write. That keeps the tone, pause and end-of-disc checks meaningful instead of timing-dependent.

Step() records Line->Written(), advances the clock by 4 frames and waits until one of these holds: more has been written, the whole stream (three tracks of 3×75 frames, 588 samples each) is out, the form is paused, or the track has changed. The loops that drive the test (run-to-end, reaching the middle of track 2, holding the pause) all count in hard-coded steps of 4. When the sink drains whatever it is given, the clock probably releases the drive one drive-sized step at a time, which I believe is 8 frames. After a 4-frame advance, the drive may then have nothing new it is allowed to write, none of the conditions becomes true, and the ASSERT on WaitFor fails.

I will move the step to 8 frames and name it kClockStep next to the other tone constants. Every loop increment will then match what Step() advances, so the two cannot drift apart again. The alternative would be a looser wait condition in Step(), for example also accepting "clock moved but nothing written". That would hide a drive that really stops writing, which is what the step is meant to catch. The final drain loop, which advances one frame at a time until the card finishes, stays as it is.

I also need to check the bounds with the coarser step. The pause loop runs while step < 75*9/2, so it stops at 344 frames instead of 340. That is still well inside track 2, which covers 225 to 450, so ASSERT_EQ(CurrentTrack, 2) holds. The 76-frame pause becomes 80 frames, and the run-to-end loop still stops at 20*75 or at the end of the stream. The comment on Step() should say why 8 frames are needed. The tests should keep requiring that every single step produces progress, so a drive that holds back its writes still fails them.